When an int8 filter is shared by several convolutions, the per-tensor requantization pass rescales only the bias of the convolution it is visiting. The other convolutions that read the same filter keep biases on the old per-channel scales, so their outputs become wrong without any error. A bias whose quant_scale has too few entries fails with an unhelpful indexing error. Filters carrying a panel are skipped with no word to the user. Every bias that depends on a requantized filter should move with it, bad bias scales should give a clear message, and skipped panel filters should be reported.

Today `to_tensor_quant` walks the convolutions. For each int8 constant filter that has `quant_scale` and `zero_point` (and, through `requantizable_filter`, no `panel`), it finds the channels with the largest scale and requantizes the weights onto that scale. It then looks at `conv.find("bias")`. If that bias is present, is not the 0.0 placeholder, and is not already in `rescaled_biases`, it divides the bias scales by the entry at the picked maximum position and multiplies the stored values by those ratios. All of this is computed before anything is stored, so a failure leaves the graph untouched.

The flaw is that the bias is tied to the convolution, while the scale change belongs to the filter. Every convolution reading the filter adds its bias at input scale times filter scale. Once the filter has one scale, each of those biases has to move to it. Only the bias of the convolution that happened to trigger the requantization gets rescaled. Once the filter is per-tensor it is probably never revisited for the others, so their biases stay stale. I will gather the biases through `quant::biases_of_filter(graph, filter_name)`, which probably also drops the 0.0 placeholder the old check handled. Each bias gets its own `BiasUpdate`, and `quant::store` writes them all after the filter. A bias shared with an earlier filter has already moved, so `rescaled_biases` now records names from the full list and skips them. The per-channel pass is being reworked the same way, so both passes use the same helpers.

Pulling the per-bias work into `rescale_bias` also lets me fix how the scale entry is picked. The old code indexed the bias scale with every maximum position whenever all channels held the maximum, without checking how many entries the bias scale has. The new rule uses the first position unless all channels are maxima and the bias has exactly one scale per channel. Before indexing, I check that this position exists in the bias scale. If it does not, I raise a `value_error` naming the filter, the bias, the entry count and the channel. That check runs before any store, so the all-or-nothing guarantee still holds across every bias of the filter. The value arithmetic goes through `quant::rescale_bias_values` with float32 ratios. It is shared with the per-channel pass, which uses float64 there. I still need to check that the float32 rounding matches the old `rint`-then-int32 result.

For panel filters, `requantizable_filter` goes away in favour of `int8_filter_constant`, and this pass checks `panel` itself. A panel filter that is already in one-entry form for both zero point and scale needs nothing, so it is skipped silently. Otherwise I call `warn_panel_filter` with "per-tensor", and the `panel_warned` set makes sure each filter is warned about only once.

Edge cases to consider: a bias whose scale has a single entry while the filter is per-channel, which now takes the first maximum. A bias shared between two different filters, which keeps the scale from the first filter. A convolution with no bias, or with the 0.0 placeholder. A failure on the second bias of a filter must leave the filter and the first bias unchanged.

Tests should cover:
- Two convolutions sharing one per-channel filter with separate biases; both biases must end up on the maximum scale with correctly rescaled values.
- A bias scale too short for the max channel; this must raise the new message and leave the tensors unchanged.
- A per-channel panel filter; it must warn once and stay untouched.
- An already one-entry panel filter; it must stay silent.
- A bias shared by two filters; it must be rescaled only once.